Several source files have drifted from the project's automatic formatting style: over-long lines, an extra blank line, and uneven alignment in a brace list. Bring them back in line with the formatter so that formatting checks pass and later changes produce clean, content-only diffs.

In this generator's main loop, each question is streamed out as an initializer entry. The second-to-last line of the output statement ends with the answer note literal, and the last line starts with the ",\n " separator. The diagram and exhibit file lists follow on the line after that. The generated text comes out correct, but the line break in the source is not where the formatter puts it. I move the separator to the end of the preceding line and start the next line with the diagram files. I won't rework the stream into a helper, because a formatting pass should not touch logic.

Other files need the same kind of fix. That means wrapping long lines in quiz_run::at and quest_screen, rebalancing the arguments in question_bank::of, aligning program::screens, and dropping a stray blank line near finalscore's namespace end. None of this changes behavior, so no new test is needed. What matters is that the emitted bank text stays byte-identical and that the formatter reports no differences afterwards.